When a message goes out to the SMS gateway and no answer comes back, the operator sees only "ERROR" and a reason, whether or not the gateway actually received the whole message. That happens when the gateway never answers within the limit, or when it closes the connection without answering. If the post went out whole, the gateway may still send it, and an operator who trusts "ERROR" will send it again, so patients get duplicates. The operator should be told that the message was posted and may still be sent whenever the whole post went out. This should read the same on bulk SMS, the bill's SEND SMS and the result screen's SEND. A send that never went out whole should still read "ERROR " with its reason, and nothing should ever be posted twice.

Today postForm already asks how far the post went, but only on one path: a CANCEL. There it compares transfer.uploaded with transfer.bodySize. Every other failure, including a timeout and a connection closed without a reply, becomes a plain failure. The two callers I know of, sms::SMS_SEND and FRMSMS::SEND, then print "ERROR " plus the reason. A gateway that read the whole body and then went quiet is told to the operator exactly like one that refused the connection. That is the cause of the double sends.

I want to work out "posted whole" once, before the handle is cleaned up, and use it for both the cancel and the no-answer cases. The test is transfer.bodySize > 0, and the larger of CURLINFO_SIZE_UPLOAD_T and transfer.uploaded reaching bodySize. It reads curl's own count as well, because the read callback's count alone may lag what curl reports. On a timeout or an empty reply with the post whole, the Result gets a new postedUnanswered flag. Its reason names what happened, for example "THE SMS GATEWAY DID NOT ANSWER WITHIN 1.5 SECONDS:" or "THE SMS GATEWAY CLOSED THE CONNECTION WITHOUT AN ANSWER:", and then the shared posted-and-may-be-sent sentence. I keep that sentence as one constant so the cancel text and the new texts cannot drift apart.

I could patch each screen's message line instead. But the same ok/cancelled/"ERROR " choice is already copied in at least two places, and the bill and result screens probably go through sms::SMS_SEND. So I add one toldToOperator(Result). On success it gives " MESSAGE SEND SUCCESSFULLY". For a cancelled or postedUnanswered result it gives the bare reason, and otherwise "ERROR " plus the reason. Both callers then just show it, which keeps every road consistent. FRMSMS still moves the focus to List1 first, so a second Enter posts nothing, and it still reports skipped numbers only after a success.

A test cannot wait thirty seconds, so the answer limit has to be settable and finer than seconds. I keep it as a process-wide value in milliseconds with answerLimitMs and setAnswerLimitMs, defaulting to 30000 and clamped to at least 1. The curl options move to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and the wait-aside limit takes the millisecond value directly. The timeout text has to render 1500 ms as "1.5 SECONDS", so the wording comes from the limit rather than a fixed number.

There are edge cases on the unsent side. A listener that stops reading after the heading must get a body too large to sit in socket buffers, so I use a 64 MB mobiles field; a short body would look "uploaded" even though nobody read it. A listener that closes before the body must come out as "ERROR " with a non-empty reason and no "POSTED" in it. In every case the key must not leak into the text, and there must be exactly one connection, so there is no retry on any path.

The client test should cover four listener behaviours through sms::postForm with a 1.5 s limit. For each it checks ok, cancelled and postedUnanswered, the connection count, the request count when the post was whole, and the exact operator text. A fixture test should then run bulk SEND, FRMBILL and FRMRP against a never-answering listener and a close-before-body listener. Each should show exactly one message, with the posted text or the "ERROR " form, and the connection count should grow by one per send.